Transform tool handles (the move gizmo and others built on the tool base class) are sized once, for the selector's camera, and every pane draws and hit-tests those same matrices. In a multi-pane layout with orthographic Top/Front views, the handles come out huge or tiny, sized by the perspective camera's distance, and can spill past the pane or shrink to nothing. Distance also changes nothing in an orthographic picture. Each pane should show handles at a sensible size on its own screen that stay inside it. Clicking them in a pane should hit what that pane draws.

Today `handle_matrices(centre, camera)` gets its scale from the eye-space depth of the centre: 0.1 × depth + 0.5 with a camera, 1.5 without. `place` stores those matrices in `handles_`, using the tool's camera at that moment. `hit_test` tests rays against the stored `handles_`. The viewport's `draw_tool` sets the view to the selector's camera for every pane. So every pane uses one size, chosen by whatever camera placed the tool. For an orthographic camera the depth rule is simply wrong. The picture covers a fixed area set by field of view and near distance, so a camera far away gives huge handles that fill or overflow the pane.

I'll split the scale out into a static `handle_scale(centre, camera, viewport)`. Perspective cameras keep the depth rule. Orthographic cameras get a fixed fraction, `kOrthographicHandleFraction`, of the smaller half-side of the visible area. The half-height is tan(fov/2) × near. When a viewport with a positive pixel rect is given, its width/height stands in for the aspect. Taking min(1, aspect) shrinks the handles in panes narrower than tall. I'd rather go per pane than just fix the orthographic formula, because even perspective panes at different distances disagree. Each pane should own its sizing.

For that, the tool has to remember where it was placed, not only the matrices. So I'll keep a `placed_centre_` and add `placed_handles_in_view()`, which rebuilds the matrices at that centre for the current camera and viewport. `hit_test` uses it whenever a camera is set and otherwise falls back to `handles_`. `draw_tool` then switches the tool to the pane's own camera and viewport while drawing, and restores the selector's view afterwards. The comment there says the pane that delivers pointer events sets its camera on the tool before each event; I still need to check that this really happens. The move tool's `draw_handles` passes `viewport()` through and draws its shafts from `placed_handles_in_view()`. The viewport parameter defaults to null so existing callers still compile. `handle_matrix` keeps returning the matrices as placed. I'll guard against a zero-size pixel rect and take the absolute value of the half-height.

The tests should cover orthographic scale being independent of camera distance and of an off-axis centre, the narrow-pane reduction, perspective still following depth, and the 1.5 fallback without a camera. They should check the matrices as well as the scalar. The existing depth test needs its own explicit perspective camera, since the fixture's camera may not be one.